Exporting a page to Markdown or HTML currently builds a full rich-text document for every field just to walk its paragraphs and formatted runs. I want the export to work from the field's rich text read straight into plain paragraph and run data instead. The output must stay exactly as it is now: the same run boundaries and formatting, the same link detection across runs, and the same list markers and numbering. Markdown and HTML should both keep their current results, so existing exports do not change and stay in line with how the program itself reads fields.

Today the static helpers `pageMarkdown` and `pageHtml` hand `field.rtf` to `fieldToMarkdown` and `fieldToHtml`. Those create a `QTextDocument`, call `readRtf` into it, and iterate `QTextBlock`s and their fragments. They take each run's char format from the fragment, and they get list membership, style and item number from `block.textList()`. I want those functions to take a list of `RtfBlock` values, each holding its text, its fragments as length plus format, a list index, a list item number and a list style. `blockRuns` can then add up fragment lengths itself instead of using document positions. The caller in this exporter does the reading through `readRtfBlocks`.

The subtle part is where fragments split. A document merges or separates adjacent runs based on how their formats compare, and the formats depend on the document's default font. A run whose font only restates that default probably has to stay separate in the block data just as it does in a real document, or the run boundaries would move. So the reader needs the same default font the program's own documents use. I take it once in the `Exporter` constructor from `QTextDocument().defaultFont()` and store it as `m_defaultFont`. Building a throwaway document there is the simplest way to get the exact font a document would use, and doing it once avoids rebuilding it per field. `pageMarkdown` and `pageHtml` then stop being static and become const members so they can pass the font. Reading that font still needs a GUI application, so the reason given in the comment in `main` changes, while the offscreen platform setup stays.

A test should pin down that adjacent runs, one of which sets a font equal to the default explicitly, come out with the same boundaries as before. It should also check numbered versus bullet list markers, including item numbers after an interruption. Links that span several fragments and non-list lines that would otherwise read as list items also need coverage, in both Markdown and HTML.